The rule for naming an output file (input base name plus "_(new)" or "_(new_N)" plus the suffix, in the chosen folder) lives only in the GUI-side helper that takes the global object. Command-line tools and tests need the same naming without GUI state, so it should be reachable from the shared presets code.

Today MakeOutputFileName, the one that takes TGlobalObject and a message box, first settles the output folder, falling back when needed. It then appends "/" when global.RightText(dir, 1) is not already "/". It strips the folder and extension from the input with ExtractFileName and rfind('.'), and tries "_(new)" and then "_(new_N)" until FileExists says a name is free. Only that last naming step is needed elsewhere, and it depends only on the folder, the input and the suffix. It does not need the global object, so I am moving it into the presets module as MakeOutputFileName(output_dir, input_file, suffix). The GUI helper keeps its folder logic and calls the new one.

The trailing-slash handling has to move along with it, and it can no longer use global.RightText. The header also promises that only files block a name and a folder with that name does not, so the presets version probably needs FileExists to behave that way. I still need to check that. Tests should pin down these cases: a folder given with and without a trailing slash, an input with no extension, an input with dots in its folder path, the count going from "_(new)" to "_(new_1)" and up, and a same-named folder not being skipped.